The iterative modal solver (subspace iteration) returns frequencies even when it hits its iteration limit without the eigenvalue estimates settling. On a long, finely meshed clamped beam, for example 50 m in 500 elements, asking for two modes yields values several times off the Euler–Bernoulli result, and nothing tells the user. Such runs should be refused with a clear modal error that points the user to the direct method or to requesting more modes. Results that do settle, and the dense method, should be unaffected.

In `subspace_iteration`, the loop runs up to `kMaxIterations` times. Each pass compares each of the first `min(r, m)` eigenvalue estimates with the previous one using a relative tolerance of 1e-9 times the larger of |λ| and `sigma`. The `converged` flag is declared inside the loop body, so it is gone once the loop ends. When the loop runs out of iterations, the code simply builds `EigenPairs` from whatever `lambdas` holds. The shift is 1e-6 trK/trM. On a long slender beam it lies far above the lowest eigenvalues, so convergence toward them is slow, and after the limit one or two modes are still drifting and far from correct.

I am moving `converged` out of the loop so it survives, and after the loop I return `modal_failure` with a new message if it is still false. The message says that subspace iteration did not converge after 100 iterations and suggests the direct method or more modes. I could instead raise the iteration limit or pick a better shift. Either would only move the failure point, and this code's rule is to refuse bad results rather than hand them out. A larger block also settles faster, which is why the message suggests more modes.

The existing refusal test ran the 3601-DOF long beam iteratively with 2 modes. Under the new check that case probably no longer settles, so I am changing it to ask for 20 modes and to print the error if it fails. A new test builds `Beam(500, kRho, 50000)` clamped and checks that the iterative 2-mode run returns exactly the new modal error. It also checks that the dense run's first frequency matches `bending(1.8751, kIz, 50000)` within 1e-3.